Several source and test files don't match the project's clang-format style. Some lines run past the column limit. Others are wrapped in places the formatter would not choose. Running the formatter or a format check therefore produces noise. I want these files reformatted to the configured style with no change in behaviour, so formatting checks pass cleanly.

In this transport test file, two statements disagree with the formatter. The first is the `EXPECT_THROW` in `RefusedConnectionRaises`, which is split across two lines even though it fits on one within the column limit. The second is the `ScopedEnv` construction in `SystemProxyUsesFirstEntryOnly`, which breaks the proxy string concatenation in the middle of a `+` chain. The formatter would break it before the `";127.0.0.1:"` operand so that each proxy address stays together. Neither statement's behaviour changes: the thrown type is still `EISDocUpdate`, and the proxy string keeps the same two entries separated by `;`.

The other files changed alongside this one get the same treatment: overlong `EXPECT_*` calls, one-line function bodies, and chained ternaries. I'm taking the formatter's output as-is rather than hand-tuning it, so that future format checks stay stable. No tests need adding or changing. The existing suites should simply pass unchanged, and the format check should report these files as clean.